The code that runs a write to many radios at once goes by two names. The dialog is CFleetDlg, but the hold it takes on the program views, the query for whether it is running, the command state field and the menu command ID all say "several radios". Anyone reading the blocking logic in OnRead, OnWrite and OnStartTransfer has to know that "several radios" and "fleet" mean the same thing. The code should call the feature "fleet" throughout. Nothing users see should change: the menu label and the settings they have already stored must stay as they are.

In the program view, a file-local counter g_severalRadios is raised by SeveralRadiosGuard, a CloseGuard whose object name is "severalRadiosGuard". The guard is created by holdForSeveralRadios, and severalRadiosRunning tests whether the counter is above zero. OnRead, OnWrite and OnStartTransfer use that test to refuse a single transfer while the multi-radio write runs. The dialog that takes the hold is CFleetDlg, and nothing about its behaviour is wrong. Only the vocabulary is split.

I will rename everything together. The counter becomes g_fleetHolds. The guard becomes FleetGuard, with object name "fleetGuard". The static functions become holdForFleet and fleetRunning. The comments, including the one in OnStartTransfer about a write begun while the window waited, should say "fleet write". The guard's object name is probably only a debugging aid. It is still worth searching the project for any findChild lookup by that name before I change it.

The rename has to reach several other places. The header declarations and their comment change. CMainFrame::commandState fills cmd::State, and its severalRunning field becomes fleetRunning, so every reader of that field needs updating, and those I still have to track down. The ID_PROGRAM_WRITE_SEVERAL command becomes ID_PROGRAM_WRITE_FLEET, both where installCommands registers it and in the tests that trigger it. The one thing I must not rename is the stored settings keys "SeveralRadiosVerify" and "SeveralRadiosBackup". Changing them would silently drop every user's saved verify and backup choices. I will leave them and add a comment saying they are the names users' stored choices already have. The visible menu text stays the same.

Nothing here changes behaviour, so the existing tests are the check. The dialog tests must find and trigger the action under its new ID. The test comparing the action's text should still see the same label. The tests that block Read and Write while a fleet write holds the views should keep passing without any change in behaviour. Beyond a clean build and those passing, there is nothing new to test.